The AVX2 colour-mapping routine's test for "whole green" doubles is slower than it needs to be. This is the hot per-pixel path. It should produce exactly the same mask with fewer vector operations, so that mapping throughput improves and every pixel, including the grays, keeps the output it has today.

Today wholeGreen is built from three parts. One compare checks whether (c + 1739) & 3 equals 3, meaning c is a multiple of 4. A second compare checks whether Times<125>(greenStep) equals wBiased, meaning W + 17000 is a multiple of 125. An AND joins these two, and an andnot then removes lanes where wBiased is 17000, the grays. I want to merge the two equality tests into one. The gap wBiased − 125·greenStep is always 0..124. If I let e = ~c1739 & 3, computed with a single andnot against Wide<3>, then e is 3 − ((c + 1739) & 3), which lies in 0..3 and is 0 exactly when c is a multiple of 4. So 125·greenStep − e equals wBiased only when both quantities are 0. The combined difference stays between 0 and 127, so 16-bit wraparound cannot produce a false match. This saves one compare and one AND. The gray exclusion stays as it is.

The kRare blend path consumes wholeGreen unchanged, so nothing downstream needs to change. I will add a comment explaining the bounds argument. A test should run every c residue mod 4 and every W, or at least every W + 17000 residue mod 125 including the wBiased == 17000 gray case, and compare the mask against the scalar definition.